The file-name expression in the screen-grab test's Refused helper is laid out differently from how the project's formatter would lay it out today. The same kind of drift shows in other files. Bring the code back into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Refused builds a path in the temp folder from the QStringLiteral "osdflash-screen-%1-%2ms.png". It fills that name with the current data tag and the rounded milliseconds between the click and the frame's "before" time, then saves the refused grab there. The problem is only layout. The chain of .arg calls is wrapped so that the second .arg and its qRound argument hang awkwardly across lines, which is not how the formatter breaks it now. Probably the formatter's settings or version moved, and the other files show the same kind of reflow.

I want to rerun the formatter rather than hand-tune the line breaks. With the tool's output, each chained .arg sits on its own line under the QStringLiteral. The argument order and values stay exactly as they are, so the file name and the message stay the same. No test needs to change. The check is that the formatter reports nothing and the screen tests still build and produce the same kept-file names.